When a site answers with an empty chunked body, the proxy sends the client two terminating chunks instead of one. On a kept-alive connection the stray terminator lands in front of the next answer, and the browser misreads every response after it. Empty chunked request bodies need to reach the site as exactly one request in the same way. Separately, a browser or site that simply hangs up mid-exchange should not be treated as a proxy failure. That case should be logged quietly and not raised as an error. Requests that fail for real must still surface.

In `relayOne`, the body loop points the response body at a stack buffer of `kBodyWindow` bytes and reads upstream with `http::async_read`, clearing `need_buffer`. It then sets the body size to the bytes filled, keeps `data` pointing at the window, and writes through the serializer. When a read yields nothing, as with an empty chunked body, the part handed to Beast is empty but non-null. Beast's chunked serializer sends such a part as a last chunk of its own, and then the real last chunk follows. That is the doubled "0\r\n\r\n" the client sees. The fix is to pass a null `data` whenever the part is empty, and to say why in a comment, because it looks arbitrary otherwise.

While in that loop, I want the read step factored into a shared helper that fills a given window and returns the byte count, since the request side needs the same thing. I also want the window off the coroutine stack. A body-sized array on a stackful coroutine is a poor fit, so I'll allocate it lazily on the handler through a small `window()` accessor sized by `kRelayWindow`. The header then needs the owning member. The per-iteration `expires_after` calls become one deadline object per direction, upstream and client, each renewed before its read or write. Keeping the two directions separate makes the timeout policy explicit instead of scattered. I still need to check that the new deadline type behaves as I expect when it goes out of scope on an exception path.

For disconnects, the destructor's `ScopeGuard` calls `m_relayDone.get()`, which rethrows whatever the relay coroutine ended with. A peer reset or broken pipe then escapes as an error. I'll catch `system_error` there, rethrow anything that is not an ordinary disconnect, and log the rest at debug. The predicate should live in one shared header so that `closeRelay` and the connection handler agree. `closeRelay` currently uses `isOrdinaryEnd`, so it should switch to the shared `isOrdinaryDisconnect`. I need to confirm the new predicate covers at least what `isOrdinaryEnd` did, so shutdown behaviour does not regress.

A test should send, on one connection, a GET for an empty chunked answer, then an empty chunked POST, then a five-byte chunked answer, then a closing request. It should assert four answers with the expected bodies and that the upstream reports length 0 for the POST. It should also assert that the raw bytes never contain two terminators back to back. Non-empty chunked relays must stay byte-identical.